The delaying search only looks at its time limit between branchings. A single branching on a node with a large conflict set tries many delay sets, and each kept activity costs a dominance test over the cutset store plus a bound and a conflict detection. So one branching can run far past the limit before anything checks the clock. The search should honour its budget inside a branching as well. When the budget is spent partway, it should stop soon, with the network exactly as it was and any schedule it reports still valid.

Today enumerate_alternatives walks the candidate set from the highest index down and calls evaluate_alternative at each leaf. For every kept activity k, evaluate_alternative adds the arcs k -> j, runs is_dominated, and then, unless k is dominated, runs compute_bound and, unless the bound fathoms, detect_conflict. It either creates a child or records a discarded alternative, with an incumbent first when no conflict remains, then removes the arcs and restores succ_set[k] and succ_count[k]. Nothing in that path reads the clock, so a wide conflict set means an unbounded stretch of work with the limit ignored.

I'll keep a stopping flag in SearchState and check it in two places. At the top of enumerate_alternatives, it makes the rest of the recursion unwind without evaluating anything. At the top of the per-member lambda, it skips the remaining kept activities; a return there only ends that call, because for_each_member probably has no break. The flag is set only after the arcs of k have been taken out again. That way the network is always the one the node was filled in, and the caller never sees a half-modified graph. Reading a wall clock per alternative would make stopping points depend on the machine. So I'll charge the clock with an estimate of the work instead: cut_count for the dominance scan, plus evaluation_work when the bound actually ran. I'll pass that to s.clock.spent_after, which makes the stopping point reproducible under the fake clock the tests use.

The driver, in solve.cpp, still needs a look. It has to notice the flag after a branching and end the search with whatever children and incumbent exist, rather than taking the next node. The test helpers and the fuzz target should then run the search through the real driver, not copy its loop. Tests should pin down three things. The network must be unchanged after a branching that stopped partway. A reported schedule must still pass the checker with its value. And a limit below one tick must stop at the first reading after a tick.